The GTK web view source no longer matches what the project's formatter produces. Two long calls, the WebKit view construction and the creation of the style sheet that hides the page cursor, are wrapped in an older style. Each run of the formatter therefore rewrites them, which adds noise to unrelated reviews. The file should be brought in line with the formatter's output so it is stable under reformatting, with no change in behaviour.

Right now `TWebView`'s constructor builds the view with `g_object_new(WEBKIT_TYPE_WEB_VIEW, "web-context", ctx, "user-content-manager", wv_impl->content, nullptr)`. The argument list is broken partway through and the continuation is aligned under the opening parenthesis. In `Load`, the `webkit_user_style_sheet_new` call that injects `* { cursor: none !important; }` is wrapped the same way, one argument group per line. The current formatter settings prefer a different layout. They break right after `GTK_WIDGET(` or after the `=`, then keep the whole argument list on a single indented continuation line where it fits. This is the same rewrap the sweep applies to the other GTK sources, for example the message dialog and the popup menu items. I'd rather just accept the formatter's output than hand-tune the wrapping or fence these lines off from formatting. Exceptions like that would only drift again at the next run.

The one thing to be careful about is that only whitespace moves. The property names, `ctx`, `wv_impl->content`, the `nullptr` terminator of the varargs list, the CSS string, `WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES` and `WEBKIT_USER_STYLE_LEVEL_USER` must all stay byte-identical and in the same order. The dialog-response handling being reworked elsewhere is a separate concern and does not touch this file. No new test is needed. The build and the existing web view behaviour should be unaffected, and rerunning the formatter on this file should then leave it unchanged.